Several test files each carry their own copy of the same helpers: a temporary file wrapped as the tool's console with a function that reads back what was written, a pseudo-random byte pattern, and a local byte-vector alias. The packet sender tests also spell every send case as five loose fields, which makes the case table long and hard to scan. The copies have already drifted slightly in signature. I want one shared definition of each helper that every test uses, and a compact case table. The expected bytes and lines in every test must stay exactly as they are.

Right now the packet sender fixture opens a temporary file with std::tmpfile, wraps it in a ConsoleOut, hands that to ToolLog, and closes the file in its own destructor. console_text() flushes, rewinds and reads the file back character by character. The same few lines appear in the firmware store fixture and the receive path harness. The link machine tests and another test file each define a CapturedConsole class that does the same job. The byte pattern also exists in several places. Here it is pattern(size_t) computing i * 7 + 3. The firmware store has a version with a seed that defaults to 3, the machine tests take an int size and a seed, and the CRC test writes the loop inline. So the code already shows the shared shape I want: the CapturedConsole class that two files define for themselves.

I will move CapturedConsole into a shared test header and move Bytes and pattern into a second one. Then each fixture holds a CapturedConsole out_ and passes out_.console() to ToolLog. The packet sender tests only call pattern with a size, so the shared pattern probably needs a seed that defaults to 3 to serve both kinds of caller. The generated bytes must match i * 7 + 3 exactly. largest_block() ends in the checksum 0xEB, and the whole-image CRC test expects 0xB38A. Both values come from those bytes, so any drift in the formula shows up at once.

There is also an ordering detail. The old fixture closed the file in the destructor body, which runs before any member is destroyed, so log_ and sender_ briefly outlived the FILE they wrote to. Once the file belongs to a member declared before log_, it is destroyed after log_ and everything after it. That order is the correct one and needs no special handling. I still have to keep out_ declared above log_, because log_ takes out_.console() in its initializer.

For the case table I'll bundle type, data, len, p1 and p2 into a small aggregate, PacketCall, which probably lives with the byte helpers. Each SendCase then holds one braced call instead of five separate fields. The test body calls send_pkt with c.call.type, c.call.data.data(), c.call.len, c.call.p1 and c.call.p2. A separate len is not needed by any case, because TestButtonNoItem, TestButtonType8 and the others all pass a length equal to the size of their data. I'll also add a concat helper so largest_block() can be written as one expression: header, pattern(249), checksum.

The other fixtures get the same treatment. That covers the firmware store, the receive path harness, the tick thread race test, the link machine tests and the other console test. Each drops its own tmpfile code and local helpers and includes the shared headers. The receive path harness calls h.out.text() instead of console_text(). The CRC test uses pattern(131072). The receive path harness keeps its drain logic unchanged. After the move, I need to check that no file still declares its own Bytes alias or pattern inside its anonymous namespace, since that would be ambiguous or shadow the shared one.

I am adding no new tests. The point is that every existing expectation passes unchanged. That includes the written packets, the memo lines, the empty console text in SendCaseTest and NoDebugLinesOutsideDebugMode, the 0xEB checksum in LargestBlock, the oversized BlockTooLarge case that writes nothing, and the CRC constant over the full image. If any of these moves, a shared helper has changed behaviour.